The print settings window can print either one label at a chosen sheet position or a run of up to ten identical labels. Users who need several different labels, for example one per disk of a set, have to print them one at a time. They need a third print mode that prints a list of different labels onto the sheet from a start position. It should keep the existing start position and optional text‑3 numbering, show how many labels will be printed on the print button, and remember the list between openings of the window.

Today the window builds two mode radio buttons, m_singleLabelOption and m_runOption, in buildLeftColumn. The sheet group sits in the top layout, and the run and numbering panels hold the count rows. Each count row is made by addCountRow, which creates a caption QLabel, a KeyFilteredEdit and a Spinner. It returns only the edit and the spinner. CountBox stores the field, the edit, the spinner and the PrintRun member pointer. Nothing in the window can hold or edit a list of labels, and the print button always names the copy count.

The list itself belongs in its own widget, LabelListPanel. It keeps the text and file name and reports listChanged and labelCountChanged. The dialog only places that panel and wires it up. I put the panel in a bold group box next to the sheet group in the main horizontal layout, hidden by default, so it appears only in list mode. The radio button and the group share one caption from LabelListPanel::caption(), so the two cannot drift apart. I build the panel with m_commonDialog, probably so it can open and save list files the same way the settings files are handled.

The list mode reuses the start position and the text‑3 numbering from a run but has no copy count. Hiding only the copy-count edit and spinner would leave its caption ("Nombre d'étiquettes identiques…") stranded in the grid. So CountRow and CountBox now also carry the caption label, and addCountRow returns it. A showCopyCountRow helper can then hide all three widgets of the row at once. I considered hiding the run group entirely and duplicating the start row in the list panel. I rejected that because it would split one PrintRun::startPosition across two edits. The existing chain that enables the print button and keeps the run on the sheet already watches the start box.

For wiring, toggling m_listOption calls chooseList, like the other two options. listChanged copies the text and file name back into m_choices through onListTextChanged, so reopening the window restores them. labelCountChanged calls showListCount. That function returns early unless the mode is List, so editing the list while in another mode cannot relabel the button. The button text moves into showPrintedCount, shared with showCopyCount. enablePrintForRun now checks the list's label count instead of copyCount when in list mode. The focus order adds m_listOption after the run option and the panel at the end. onActivated must focus whichever of the three options is checked, not just the first two.

There are edge cases. An empty list must keep the print button disabled, and so must a start position of 0. The page drawing has to spread a list past the end of the first sheet onto later pages. It must advance disk numbers only when auto numbering is on, and it cancels at MaxDiskNumber just as a run does. Switching back to a single label or a run must hide m_listGroup and show the copy row again.

Tests should check the following. Choosing the list option shows the list group and hides the copy count row together with its caption. The print button reads the list's label count. It is disabled for an empty list or a zero start position. The list text and file name survive closing and reopening. Opening the window in list mode checks and focuses m_listOption. The tab order runs from m_listOption to the frame check and ends on the panel.